The shadow-pass test meant to prove that the mountain chains stand nearer the light only asks for at least 10 shadowed texels, out of roughly a hundred. A pass that draws the chains at half height or lower would still pass. The test should fail unless the chains are drawn at their full height.

The test seeds the random generator with 20261215, renders the shape with and without ridges, and counts texels nearer the light by more than shadowOfAChain (0.1 model units). It then requires fewestShadowed, currently 10. The comment says about a hundred texels qualify, near the terminator, and a pass without ridges gives none. So 10 only separates "ridges present" from "ridges absent". It also quotes counts for six other seeds, which is odd, since the seed is fixed and the count is the same every run.

Drawing the chains at half height or lower should leave fewer than half as many texels, because fewer slopes then rise that far in front of the surface. I'll raise the bar to 70. That sits well between the two cases and still leaves room for drivers whose rounding moves a few texels. I'll rewrite the comment to say the seed is fixed and to justify 70, dropping the per-seed range. The threshold is the only logic change, so the existing comparison stays as it is.